Every message and yes/no question the program shows is written as a literal string at the place where it is shown. This happens in the graph save and open code, the recent-file and drop handling, the grid editing, the fit diagnostics picture saving and the command-line run. The same overwrite question is typed out in several files. Texts that build in a file path are assembled inline. No wording can be reviewed, reused or checked by a test without going through the UI. The wanted result is one home for all user-facing texts, outside the UI. Users should see the same words they see today.

In this file, SaveGraph and OpenGraph pass string literals straight to ShowMessage and AskYesNo. They report a cancelled save, a failed write, a successful save, no file chosen, a missing file and an image that will not load. The texts for a failed write, a successful save and an unloadable image are built by concatenating the path into the sentence, then wrapped with QString::fromStdString. The overwrite question "The file already exists, overwrite?" is spelled out again in ChooseInputFile and ChooseFileToWrite. Because the texts live in UI code, a test cannot check them without a form.

I am putting the texts in a model-level header, model/message_texts.h, that every UI file and the command-line runner include. Fixed sentences become constants such as kGraphNotSavedText and kOverwriteQuestion. Sentences that carry a path become functions that take the path and return a std::string, such as GraphNotWrittenText, GraphSavedText and NoBitmapText. Plain functions suit the model layer better than QString helpers, and the fit diagnostics form and the runner work with std::string already. So call sites that get a function result keep their QString::fromStdString wrap, and constants go straight to ShowMessage. Translation machinery would be a bigger step than needed now.

The wording must not drift. That includes the quotes around paths and the double space in "The graph was saved in  ". The missing-file message here has no trailing comma, but the runner's copy ends in a comma. I keep these as two separate texts, kNoSuchGraphFileText and kNoSuchFileText, rather than merging them without deciding to. RunDoneText gains a second argument, so its caller in InputSaveActionExecute has to change too. Tests should feed a sample path to each text function and compare the result with today's exact sentence, and check the constants against the current literals.